The printer setup dialog and the print commands only work fully with the Qt printer port. They reach past the general printer port to get the paper, the PDF folder and the output files, and they look up paper lists with Qt's own printer info. Orientation is also taken from the printer, not from the calendar design. I want the dialog and printing to work through any printer port, with orientation following the design.

Right now TDialogPrinterSetup::Load takes only a TPrinterPort. It dynamic_casts that port to TQtPrinterPort to read Paper() and PdfOutputFolder(), and it reads the checked radio button from port.Orientation(). Paper lists come from PapersOf and DefaultPaperOf, which call QPrinterInfo directly. Both the header and Paper() use QPageSize::PageSizeId, with QPageSize::Custom standing for "no paper". PrintSheets does the same kind of cast to find PDF output and the last file written. So any other port loses the paper and folder, and the dialog cannot be tested without real Qt printers.

I'll pass the design's orientation into Load as a bool. The dialog will keep a pointer to the port in FPort so it can ask for papers while it is open. A paper becomes a string key, empty meaning "none", and PaperText() gives the display text such as "A4 (210 × 297 mm)", probably built from the shared PaperSizes table. I'm dropping the QPageSize include from the header. The callers of Load must pass the orientation, and the port interface needs Paper, OutputFolder, WritesFiles and LastOutputFile. The refusal reasons that now live in the print commands probably have to move into the Qt port. Tests should check that the orientation radio follows the bool, that a port with no papers gives an empty key, and that a fake port's papers and folder show in the dialog.